A text box's length limit only holds for characters typed one at a time. Pasting from the box's context menu, dropping text into it, or pressing Ctrl+V with a longer clipboard either ignores the limit or drops the whole paste. The wanted behaviour is that the box keeps its limit however text arrives, and that over-long pastes are cut to fit. Keys and characters changed or dropped by the KeyPress handler must still edit the box. Separately, the texts Qt draws itself, such as the context menu entries and message-box buttons, appear in English in an otherwise Italian program. They should be in Italian.

Today TextBox::applyChar edits the QLineEdit by hand. It switches on the character: Backspace calls backspace(), Ctrl+A selects all, and Ctrl+C and Ctrl+X copy and cut. Ctrl+V reads the clipboard and inserts it only if the whole text fits. Any other printable character is inserted if it fits. The limit lives in a private maxLength_ that only this code checks. The QLineEdit itself has no limit set, so its own paste() from the context menu and its insert() from a drop go straight past it. Ctrl+V with a clipboard longer than the room left inserts nothing at all, where a user would expect the paste to be cut.

The root cause is that I keep a parallel editing engine beside a widget that already knows how to edit. I will hand the limit to the widget instead: setMaxLength will call edit_->setMaxLength, and 0 ("no limit") maps to 32767. applyChar then stops editing by hand. It turns the character into the key stroke that types it and lets the QLineEdit process that: Backspace, Return, Escape and Tab map to their keys, 1 to 26 become Ctrl plus a letter, and printable ASCII maps to its key code. That way read-only state, undo and truncation all come from Qt. I prefer this to patching paste and drop separately. Those patches would mean overriding context-menu and drop handling and duplicating truncation rules I would still get subtly wrong.

I will split typeChar into keyPress, the onKeyPress filter that returns 0 when the character is dropped, and applyChar. Real key events can then go through the same filter before the widget sees them. Characters at or below 0, or above 0xFFFF, are ignored. Window's control registration loses its widget argument. Control gains keyFromOwnWindow, which routes keys from a combo's drop-down through the window's key preview. That is a related path I still need to wire into ComboBox. The page-number box in the preview window relies on the limit for pasting too, and its Ctrl+V has to keep beeping and inserting nothing there. That is probably down to its own KeyPress handler dropping character 22, which still needs a look.

For the translations, Qt's built-in strings come from its own catalogues. I will add a loader for the Italian Qt translations that is safe to call more than once and reports success, and call it at start-up.

The forms test fixture's KeyPress handler will also turn 'u' into 'U', so a changed character is visible. The new test sets a limit of 3 with key preview on. Real key clicks A, X, B give "ab", with x dropped. Typing "u" gives "abU". Further input, typed or clicked, is refused once the box is full, and Backspace brings it back to "ab". With "12345" on the clipboard, Ctrl+V (character 22) must reach KeyPress and leave "123". The widget's own paste() must also give "123". insert("87654") into "9", which is what a drop does, must give "987".

A second test loads the Italian translations twice, both times successfully. It then checks that a QLineEdit's standard context menu, with accelerators and shortcut suffixes stripped, contains Annulla, Taglia, Copia and Incolla. It also checks that a QMessageBox's Cancel button reads Annulla.